The type that says how long a track plays is named as if it belonged to the MP3 reader. Yet the source-audio measure and the cut checks use it for every format, TagLib-read ones included. It should have a neutral name so code outside MP3 handling does not depend on MP3 internals.

Right now Measure here returns an optional Mp3Audio::Length built from the frame count, the seconds per frame and the first frame's rate. SoxSeconds reads it back as seconds minus one frame, floored at zero. SourceAudio::Measure, however, returns the same type for any extension and, for a source other than an MP3, fills it from TagLib's length and sample rate with OtherFrameSeconds when TagLib gives a length. The cut checks (startBeyondEnd, shortfall, lengthChanged, cutProblem, ExpectedCut, ExpectedJoin) then pass it around as if every source were an MP3. The data is format-neutral and only the name is misleading. I will move the struct out of the Mp3Audio namespace under a neutral name, AudioLength, with the same fields and a default constructor, since value_or(AudioLength()) still needs one.

I prefer this to a type alias inside Mp3Audio, because callers would still spell the MP3 namespace. Every user has to switch together: this file's Measure and SoxSeconds, the SourceAudio declaration and definition, and the check helpers. Behaviour should not change, so the existing tests ought to pass as they are. What is worth pinning is that a non-MP3 source still measures through TagLib, that an MP3 still measures by its frames, and that an unreadable file gives none.